The corpus conformance test misjudges some items. Sakai items name their type under qmd_itemtype, which the test does not read, so they get grouped by the shapes of their forms rather than by the type they declare. The check that an item's key answer reaches the item's top score also goes wrong: an item that declares a maxvalue no condition can reach is reported as short, and so is an item whose key names choices it does not offer. Both are faults in the item, not in scoring. The test should group Sakai items by their declared type, compare the key against what the item can actually score, and report unanswerable keys as their own case.

QuestionTypeOf walks the item's fieldlabel elements and takes the fieldentry beside question_type or qmd_questiontype. Sakai puts its type under qmd_itemtype, so today a Sakai item falls through to the response shapes of its form. Accepting qmd_itemtype as a third name lets Sakai types such as Extended Matching Items be counted under their own name. That matters now that a Sakai rule exists to score them.

The per-type tally counts an item as keyed only when it has a key and a non-empty maxValue, and counts it as reaching the maximum when the shown score is at least atof(maxValue) minus 1e-6. KeyOf is changing what maxValue means. It will hold the declared maxvalue, or the sum of Add raises when nothing is declared, or "" otherwise. A separate largestSet will hold the biggest Set raise, and it stays 0 whenever any raise adds. So an item scored only by Sets with no declared maximum would have an empty maxValue and silently drop out of the tally. I work out the most the item can score here in the test: the declared or summed maxValue, or largestSet when that is empty. If largestSet is positive and lower than that figure, largestSet wins, because a declared maxvalue above every Set can never be reached. When that most is not positive, or the key is empty, the item is skipped as before.

KeyOf will also list missingLabels, meaning key values of a response_lid that none of its response_label idents carry. Such an item cannot be answered the way its key says, so counting it as short would blame the scorer. I print it on its own line, naming the first missing label, and leave it out of keyed. That keeps keyMax/keyed a fair measure of scoring. The short-of message now prints the computed figure with %g instead of the maxValue string, since the two can now differ.

The test should show that an all-Set item without a declared maximum is still counted as keyed. A declared maximum above the largest Set should no longer appear as short, and an item whose key points at an absent label should be reported separately and not counted. Sakai items should be grouped under their qmd_itemtype.